In demo mode the application's simulated multiviewer only ever answers requests. Nothing changes on the device itself, so the window never has a report to show, and nobody can watch how the program reacts when an operator at the device's front panel changes a layout, source, label or similar setting. The demo multiviewer should behave like one being operated locally: it should change something on its own every few seconds and report it. The demo usage text should say so.

Today, with --demo, runWindow builds a DemoWorld on the clock and takes its pcNetwork. The devices in it are passive. The standalone simulator has the same gap, and it gets an opt-in front-panel demo that wraps each MultiviewerDevice in a FrontPanelDemo. In the app's demo I want this on by default, because the point of the demo is to show everything the program handles, including unsolicited reports. I hold a unique_ptr<FrontPanelDemo> beside demoNetwork in runWindow. Its lifetime is that of the window run, and it is declared after demo, so it is destroyed before the DemoWorld and the multiviewer it refers to.

I pick the multiviewer as demo->devices().front(), because the usage text lists the multiviewer first. I dynamic_cast it rather than assume it, so that if the order of the demo set ever changes there is simply no front-panel activity instead of a bad cast. Whether devices() really returns smart pointers in that order still needs a look. I add comments and the usage line saying it changes something every 4 s, as the simulator's text does. A test should run the demo window for a few periods with --auto wait steps and check that the multiviewer's reported state shows up. It should also check that quitting stops the front-panel activity cleanly.